The render test for disk-loaded images currently produces its JPEG banner by running the external ImageMagick `convert` command through a shell. On machines or CI images without ImageMagick, the test fails for reasons unrelated to the code under test. The test should create the JPEG in-process so it runs anywhere the library's own dependencies are installed. The test files should also open with their primary header included first.

Right now the test writes a PNG with writePng, then calls std::system to run `convert` with `-quality 95` and asserts a zero exit status. That needs ImageMagick on PATH, quoting paths into a shell string, and <cstdlib>. I will use gdk-pixbuf instead, which the image loading probably already depends on. The test loads the PNG with gdk_pixbuf_new_from_file, asserts it is non-null, and saves it with gdk_pixbuf_save using the "jpeg" type and a "quality" of "95", so the output matches the old settings. It asserts that the save succeeds and then releases the pixbuf with g_object_unref. Error pointers are left null because the assertions already catch failure. The green-channel checks at (300, 100) stay unchanged, so the JPEG decode path is still tested.

While I am in these test files, I will move each one's primary header (RenderContext.h here, SkinWindowBase.h in the window tests) to the top, wrapped in clang-format off/on so sorting does not move it back down. Including it first shows whether that header compiles on its own. The <cstdlib> include can go because nothing else appears to need it, but I should confirm that. The gdk-pixbuf include is added.